When the catalogue server fails and the program falls back to its local catalogue copies, a missing or unreadable copy only produces a generic error. This happens, for example, when the program is started from another folder. The user should be told which copies are missing and which folder was searched. A server answer that is not a catalogue, such as a proxy page or a cut-off file, should be handled like an unreachable server.

Today `requestLocalCatalogues` sends a request for every name in `localCatalogueNames()` without checking that the file exists. Each missing file then comes back as a network error through `sendNetworkReplyInfos`, so a server failure with no local copies produces a pile of generic reports. The user cannot tell that the copies were looked for in the wrong folder. The JSON branch only rejects a `document.isNull()` parse. A valid but non-object answer is therefore passed on as a catalogue. An unparseable server answer is reported but never triggers the fallback to the local copies.

I'll add a `sendLocalCatalogueInfos` signal for local-copy problems. I'll check which files are present before requesting any. Missing names and the native folder path go into one message, and `m_localCataloguesLeft` counts only the files actually requested. When none are present, nothing is requested and no "loaded" notice follows; I need to make sure this zero case really stays silent. Errors on local requests go to the new signal, worded by a `localCatalogueUnreadable` helper. Catalogue parsing moves into `onCatalogueReceived`. It accepts only `isObject()`, and a non-catalogue server answer falls back when `m_fallbackAllowed` is set. Tests should pin down the exact missing-copy text with the folder. They should also check that exactly one server error and one local-copy message appear when no local copies exist.